Pointer hover tracking is currently built into gui::Dialog, so a control that implements HoverAware hears MOUSEENTER and MOUSEEXIT only inside such a dialog. Other windows that host controls, such as NEWDATADIALOG and NEWDATAWINDOW, cannot offer the same behaviour. This matters now because a hyperlink-style static text needs to show a hand cursor while the pointer is over it, on any window that tracks the pointer. Hover tracking should be reusable by any window. gui::Dialog must keep behaving as it does today: tracking is off until switched on, and the control being left is told before the one being entered.

Today Dialog::setHoverTracking turns on mouse tracking for the dialog. It installs the dialog as an event filter on itself and on every descendant that findChildren returns. eventFilter then passes the global position of MouseMove and Enter events to trackPointer. trackPointer walks up from childAt to the nearest widget that carries a "ctlId" property. If that widget differs from underPointer_, it calls MOUSEEXIT on the old one and then MOUSEENTER on the new one. A tracking_ flag stops the walk from being re-entered, and underPointer_ is a QPointer, so a control deleted while under the pointer is not called. All of this lives in Dialog's private state and its eventFilter override, so no other window can use it.

I'll move the state and the walk into a separate QObject helper, a PointerTracker, which the dialog creates as its child in the constructor. HoverAware moves out of the dialog header into the helper's header, so a control can include it without pulling in the whole dialog. Dialog keeps its public methods setHoverTracking, trackPointer and controlUnderPointer as one-line forwards, so its callers don't change. The eventFilter override and the three members go away, along with the QEnterEvent and QMouseEvent includes. The logic is the same; only where it lives changes. I prefer this to copying the code into each window class, which would duplicate the guard and the ordering logic. A shared base class would also clash with the QDialog and other bases these windows already inherit. The other windows still need to create and switch on their own tracker, and I need to check that they do.

Tests should pin down the behaviour a move must not break. With tracking off, nothing is called. With tracking on, moving from one HoverAware control to another calls exit on the old one before enter on the new one. A widget without ctlId resolves to its nearest tagged ancestor, and a position with no tagged ancestor clears the control under the pointer. Calling trackPointer directly and then reading controlUnderPointer should agree.